A receipt a kill left unsaved can't be taken up or continued properly. When it was reading into Barcode.txt, whose name carries none of the receipt's facts, the start can only read files named as day files, so it refuses the file. A file chosen for appending is also not valued by the document kind its codes were booked under, such as holiday cheques. And when a start empties Barcode.txt, codes an open package left there in mode AUT are reported as the last receipt's complete result. The start should take up such receipts, keep their document kind, and tell the operator truly whose codes were kept.

Today choose() does everything in one pass. It parses the name as a DayFileName, refuses one with no poradi as UnknownForm, reads the lines, and checks them against gColStrav->vahaKodu. A receipt taken up from the record has its facts in the record entry, not in the file name, so I need the read-and-range part without the name check. I'll split it into readLines() and have choose() call it. I'll also give the name test its own static appendable(), so the start dialogs can ask it without reading anything. I'm keeping choose's behaviour the same so its failures stay UnknownForm, Unreadable and OutOfRange.

For the kind, druhSouboru() returns the druh of the unsaved receipt the record keeps for the file. Failing that, it returns SavedReceiptKind::of(file), the kind a save kept beside it, which is plain when nothing was kept. The record has to come first, because a receipt cut short has not saved its kind yet. The dialogs preset this kind when a file is chosen for appending. This also means keepAndEmptyBarcode has to move the kind with the kept codes, or take it away with an emptied file's. Otherwise the next receipt into Barcode.txt would inherit a stale kind.

emptyBarcode currently decides only "unfinished or not" from ReceiptRecord::find. I'll replace that bool with barcodeCodes(), which returns the three-way BarcodeCodes, adding OpenPackage for codes not yet in Barcode.bal. The whole-program tests should pin down several things. A receipt killed mid-read into Barcode.txt can be taken up. Holiday-cheque codes such as Kappa and Lambda keep their kind when appended to. An open package's codes get the right message.